The sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line and others do not. Short switch cases sometimes sit on one line and sometimes span two. Continuation lines in ternaries and conditions are indented differently from file to file. The goal is one consistent style across the project, applied by the formatter rather than by hand, so that reviews and diffs show real changes instead of whitespace noise. Nothing about the program's behaviour should change: the station table model, the table, the field definitions and the file reader must work exactly as they do now.

In StationTableModel the constructor chains the base class, m_table and m_columns on one line after the colon. In data, headerData and displayText every case label is on its own line with its return statement below it. Sibling files mix styles. StationTable's RowSource and its own constructor have one-line bodies, FieldType and the reader's Conversion enum are written on one line, and ternary continuations sit at a shallow indent. None of this is wrong, but there is no single rule, so any touch-up by an editor or formatter reshuffles unrelated lines.

I am adopting one rule set for the whole tree and reformatting everything under it, rather than fixing this file by hand. In that set, initializers go one per line with leading commas, and a short case that just returns or breaks goes on a single line. Function bodies go on their own lines even when trivial. Enums with several enumerators get one per line. Continuation operators align with the expression they continue, and lines break only past a fairly wide limit. That is why the longer lessInView cases collapse to one line while a long string argument chain elsewhere is split. I am not editing files selectively, because a partial pass leaves the same inconsistency behind. The formatter settings themselves probably still need a look to confirm they produce exactly this output.

There are edge cases to check. Collapsing cases must not merge a fallthrough label into its neighbour. DisplayRole still falls through to ToolTipRole and must stay a bare label. Any case with a real body, such as the DateTime branch in conversionFor, has to stay multi-line. Every switch over FieldType keeps its trailing return after the switch. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, the build should produce no new warnings, and running the formatter a second time should change nothing.